Constant-colour polygon fills in the lit and Gouraud paths each build their span object by hand, and the grey-light check lives only inside the lit fill code. Both should go through one shared construction path, so span internals can change without editing every fill routine.

Right now `fill_lit` and `fill_gouraud` both take a shortcut for flat-coloured polygons: they load positions into a `ClipEntry<1>` array and call `fill_polygon<1, Arithmetic>` with a brace-initialised `ConstantSpan{pixel}`. That ties each call site to the exact member layout of `ConstantSpan`. I want a single factory call that builds the constant span from a pixel value, so any later change to the span type, probably templating or extra fields, stays in one place. The pixel computation (`span.pixel` in the lit path, `gouraud_pixel` in the Gouraud path) must stay exactly as it is.

`grey_lights` is a small inline helper defined in this file that returns true when every light has r equal to g and b. It is still called in the lit path, so I will move it somewhere shared rather than drop it. I still need to check where it ends up and that every caller includes it. A test should confirm that flat-lit and flat-Gouraud polygons render the same pixels as before, and that grey and non-grey light sets still take the same branches.